Saving a document is slower than it should be. During one save, the path of each archive file is worked out from scratch every time it is asked for, including finding where the file lies on disk, even though a save asks for the same few files many times. Saves should get faster, and every file should still resolve to the same path.

Today `DocArchivePath` builds the file name from the archive prefix, two-digit year, series letter, party archive number and extension, with the third letter swapped for '_' on a mirror. It joins this to `SharedDataFolder` on every call, and some callers then also look up the name's spelling on disk. I want a scope object, declared in this header, that a save holds while it owns the archive. While it lives, `DocArchivePath` answers each file from a memo. Outside any scope, behaviour stays as it is now.

I prefer a scoped memo to a permanent cache because files are only guaranteed not to be renamed while the archive is held. The scope links to any outer scope and restores it on destruction, so scopes can nest. The lookup key has to include `SharedDataFolder` and `DataFolder`, so that a folder change inside a scope never returns a stale path. The resolved folder should be reused only when it is rooted. Tests should check four things:
- paths inside a scope match paths outside one;
- changing a folder mid-scope gives a fresh path;
- the mirror and plain files stay distinct;
- nesting restores the outer memo.